In the registry-value reading test, three helper lambdas that build fake values with a read fault set are near-identical copies. Each differs only in which fault flag it sets. This makes adding or changing a fault case tedious and error-prone. The helpers should be consolidated so each fault case is a one-line definition, with test behaviour unchanged.

Right now the test "each value is read by its type, size and NUL placement" defines vanished, unreadable and vanishedAfterSize as three separate lambdas. Each one calls Raw(name, type, data), sets one boolean on the FakePlatform::RegValue (vanishes, dataReadFails or vanishesAfterSize), and returns the value. The only difference between them is which member they flip. I want a single factory that takes a pointer-to-member of type bool FakePlatform::RegValue::* and returns a lambda with the same (type, data) signature. The three names can then stay exactly as they are, so the rows table that uses them does not change.

The returned lambda captures name by reference and the member pointer by value. Capturing the member pointer by value matters because the factory's parameter dies when the factory returns. Capturing name by reference is fine, since name lives for the whole test body. This relies on all three fields being plain bools; if any of them is a different type, the member-pointer type will not fit, so I should check the struct. Every existing row should still give the same outcome, so the current table is the test of record.